Reading a study file today means holding every fix record of it in memory at once, so an archive of large studies costs as much memory as its biggest file. I want a study file to be readable one record at a time, in file order, with the header and sizes still filled in, so a whole archive can be worked through in the memory of one piece. The dating of fixes across midnight should also be usable record by record, give the same times as the per-run split does, and cover a run that starts on the next day.

Right now readStudyFile appends every decoded record to study.records, and startStudy reserves room for all of them from the file size. The file is already read in pieces, so the only thing tying memory to file size is where the records go. I will declare streamStudyFile, which takes a std::function called with each whole record as it is decoded, and rebuild readStudyFile on top of it by collecting into a list. That keeps one reading path, including its error handling. The reserve then belongs in parseStudy only, since the streaming path holds no list.

The dating logic has to come out of splitRuns for the same reason, because splitRuns needs the full record list. I will put it in a small RunDating class whose next() takes one record and returns whether a run starts, its stamp, and whether it is a midnight step or a plain step backwards. splitRuns will then use it, so the two paths cannot drift apart. Midnight within a run is a step back where the time plus a day lands no more than half a day past the previous fix. Anything further back is marked backwards and adds nothing. Across runs, a run whose first timed fix is earlier than the last time of the runs before it gets another day. Records without a stamp must leave the state alone, and a run with no timed fix must not move lastEnd_. I keep plain bool and qint64 fields in place of optionals, as the old loop did, to keep the hot loop fast. I need to check whether splitRuns handled the cross-run case before, because dumps and summaries may shift by a day where it did not.

Run gets daysAdded, the carry at the run's start, so reports can say how far a run sits from its stored date. Tests should check that streamed and whole-file reading give identical records and errors, including with trailing bytes. They should also cover a run crossing midnight, a later run starting before the earlier one ended, a large step back being flagged rather than dated, and untimed records in between.